The adapter bookkeeping helpers, `DrivenLoops` (which counts how many adapters drive each run loop) and `AttachedSources` (which keeps one adapter per run loop until the host detaches), sit in `brenvo::platform::detail`. They are generic glue shared by integrations outside the platform layer, not platform internals, so that placement misleads readers and pulls non-platform adapters into the platform namespace. Move them to `brenvo::detail` with the same behaviour, still working with `platform::RunLoop`.

Today both helpers live in `brenvo::platform::detail`, so they can name `RunLoop` unqualified. `DrivenLoops` keeps a mutex-guarded map from `const RunLoop*` to a count. `add` increments it, `remove` decrements it and erases the entry at zero or below, and `contains` checks whether the loop has an entry. `AttachedSources<Source>` is a never-destroyed singleton that maps `RunLoop*` to `unique_ptr<Source>`. Its static `attach` and `detach` create the adapter, or release it and destroy it outside the lock. None of this depends on being in the platform namespace; it is shared plumbing for whoever makes a `Source` from a run loop.

I'm moving the namespace to `brenvo::detail` rather than adding a using-declaration or an alias in the old namespace. That way there is one home and no ambiguity. Leaving an alias would keep callers on the misleading path. With the move, every mention of the run loop type has to become `platform::RunLoop`: the parameters of `add`, `remove`, `contains`, `attach` and `detach`, and both map key types. I'm also rewording the comment that said "made from a RunLoop&" to "made from a run loop". The locking, counting and detach-outside-the-lock logic stays untouched.

The real risk is elsewhere. Every user that spelled `platform::detail::DrivenLoops` or `platform::detail::AttachedSources`, or relied on unqualified lookup from inside `brenvo::platform`, needs updating, and I still need to grep for them. The include set must still bring in the `platform::RunLoop` declaration. A build of all adapters is the main check. Existing tests on attach and detach counts should pass unchanged, apart from qualifying the names.